The raw connection's read loop gives up early when a signal interrupts its wait for incoming data. A stray signal makes the read end before its deadline and return partial or empty data. The read should keep waiting until data arrives or the deadline passes, so that reads stay reliable under signals.

Right now `RawConnection`'s receive loop works out the time left until `end`. It breaks out if that is zero or less, or if `poll` returns zero or less. That treats a `poll` failure with `errno == EINTR` the same as a timeout. A signal delivered to the process, say from a child exiting or a timer, therefore ends the read early even though time remains. Callers probably see a truncated response and fail in ways that are hard to reproduce.

I'll store the `poll` result in a local. When it is negative and `errno` is `EINTR` I'll `continue`, which goes back to the top of the loop and recomputes `left` from `steady_clock`, so the deadline still holds. Every other result of zero or less still breaks. The zero-or-less `left` case still skips `poll` and counts as ready equal to zero. That needs `<cerrno>`. A test could install a no-op signal handler without `SA_RESTART`, signal the process during a read, and check that the data sent after the signal is still received.